A shown event today is only ever a fixed row. A repeat of it arrives as a new row, an event that clears the condition leaves the original row as it was, and no operator acknowledgement is recorded anywhere. Repeats should fold into the existing row, which shows how many events it stands for and the newest date. Each row should record whether it was cleared, and by what and when, and whether it was acknowledged, by whom, when and with what note. These changes must appear in both the level table and the full list, in the row's current position, with a tool tip that explains them.

Right now a row is a single refcounted block holding the level, the source and the five cell texts exactly as received, and it is shared between its level table and the full list. It has no state that can change after it is created. I am adding a `RowAlarm` that hangs off the shared data through a pointer. It holds the count, the newest date, the cleared flag with the text and date of the clearing event, and the acknowledgement fields. The pointer stays null until something actually happens to the row, so rows with no alarm history cost only one pointer and one byte. Since both tables share the data, a single `fold`, `clear` or `acknowledge` call updates the row in both places. The tables still need to be told, which `EventTable::rowChanged` will do; the views then learn of it at the next flush.

The accessors need a decision about what they show. After a fold, cell 0 becomes the newest date. That means `bytes(0)` and the date that `filterFields` reads both come from the alarm, and `event()` and `copyLine` give back the newest event. The original date stays available through `firstDate`. The message cell shows " ×N " in front of the text only when the count is above 1. The tool tip is empty for a row with no alarm history.

A repeat should fold into a row only while both of its tables still hold it. To know that, the row keeps a small counter of holding tables. `EventTable` is a friend so it can call `held` on insert, on drop and in its destructor, which is why the trimming in `setRows` moves into `dropSlots`. `identity` lets callers put changed rows into a set. The test should check that both tables show the new count and date after folds. It should check that the full list gets one dataChanged for the right row, and only at the flush. It should also check the tool tip, that the copy line carries the newest date, and that the filter matches the newest date but not the first one. `tablesHolding` should drop when a table lets the row go.